Some zips hold two entries under one name, for example an archive with content appended later. Repairs then go wrong: a rename, copy, backup, fix or removal of one such rom acts on whichever entry comes first, so the good rom can be renamed, moved or lost. Other repairs also misbehave. Moving a rom out of the way for a new name also moves a sibling that only shares the base name (a.u2 for a.u1). A dummy rom can push a real rom aside. Placing a rom can put it in a set that does not use it in the current split or merged mode, so it gets moved again. Repairs should always act on the intended entry and rom.

Today a rom file is addressed in the zip only by its StoredName. When a zip has two entries of one name, the database holds two rom files with the same StoredName and nothing ties either to its own entry. Rename, CopyTo, BackupTo, FixRomNames and RemoveRomFile all go through the archive by name, so they hit the first entry, or both. The archive layer can now take a position in the rename list (Index, which only acts when the entry at that position still bears OldName). So the cleanest fix is to make names unique before any single-rom repair touches the zip. That beats teaching every repair path to carry positions.

I'll add TFile::SeparateTwinNames and call it at the start of those five operations, for both source and target in CopyTo. It does nothing for non-zips or when no two non-placeholder rom files share a StoredName. Otherwise it lists the archive itself, because the database only knows the entries of one name as a group. Every entry after the first of its name (skipping items with an empty Name) gets base_N plus its extension, with N counting up from 0 until the name is neither in the listing nor held according to NameIsFree. Each new name joins the taken set so two asides never collide. After the rename, I have to hand the new names to the right rom files. For each entry of a shared name, I take an unassigned rom file of that name whose Crc matches the entry's, preferring one with a CloneRom, so the rom the game uses keeps the name it was found under. If a plug-in's signature isn't the zip CRC, nothing matches, and I fall back to order. Then Match and UpdateDate.

MakeRoom currently goes through IndexOfTakenName, which also counts a rom that shares the name without its extension. That moves a.u2 aside when a.u1 is wanted, though it is another rom of the set. Only the exact name is in the way, so I'll use IndexOfFileName directly and drop the helper. CreateRom calls MakeRoom for a dummy, which can shove a real rom to base_N just to make a placeholder. Instead, a dummy should simply not be created when a rom already holds that name.

PlaceRom loops over every clone rom that lists the rom. But in the current mode a set may not need it: a split set, or a set that doesn't carry a parent's rom. A rom put there is then flagged unused and moved again. I'll add NeededBy, which asks the roms database for the listing of the set's file (display name when Split, else game name) and returns the entry for this rom. Placement only considers those. When no file of such a set exists yet, the display clone rom is used if its set needs the rom, else the first needing set. If none does, or there is no RomsBd, the result is kNothingToDo rather than kFailed, so the rom gets backed up like any other.

Edge cases: a rename in SeparateTwinNames can fail midway, and it runs inside the caller's command scope and checks abort and space first, like the other repairs. Entries already renamed by index are skipped if their position no longer matches. Three entries of one name produce _0 and _1 in order.

Tests should pin down several things. A zip with a.bin twice plus another rom should end with each rom file naming its own entry, the matched one keeping a.bin. Renaming or removing one must leave the other's content intact. MakeRoom must leave a.u2 alone when a.u1 is wanted. A dummy must not displace a real rom. A rom needed by no set in split mode must be reported as nothing to do, not placed.